Importing from a named pipe is unreliable. If the file is opened before the process feeding the pipe has connected, the import reads nothing at all and treats the input as empty, even though a writer is about to send data. Pipes that are fed a moment later should be read in full. A pipe that nobody ever writes to should still come back as empty after a short wait, not hang.

Today openForReading checks the file's kind, then opens it non-blocking so that a named pipe with no writer does not stall the open. It checks the kind again with fstat, clears O_NONBLOCK and hands the descriptor to fdopen. The problem is a pipe with no writer yet. With no writer connected, a read returns end of file at once, so a writer that turns up a little later is never seen. Blocking on the open would fix the race, but it brings back the endless wait the non-blocking open exists to avoid.

For Pipe kinds only, I will poll the descriptor for POLLIN with a bounded timeout of one second, kept in a named constant. I will retry while poll fails with EINTR. Poll returns once a writer writes or closes. If nobody comes it times out and the pipe reads as empty, the same result as today, only later. Other poll failures and the timeout both fall through to the usual path. Regular files skip this step. The comment above the function should explain the wait, and the hostsim test comment should stop saying "at once": a pipe with no writer may now wait up to that moment. A test should cover both a writer that arrives late and a pipe that is never written.